Our RTF text extraction decodes \'hh bytes only through the document's \ansicpg code page. Documents whose fonts declare another charset (a Cyrillic font in a 1252 document), or that use double-byte code pages such as Japanese 932, come out as mojibake. We want the text a reader sees: bytes decoded in the current font's code page, and stray bytes shown as a replacement character.

The extractor handles the document-wide \ansicpg correctly: the existing 1251 case shows that. But the code page an RTF reader really uses for \'hh is the one that belongs to the current font's \fcharset, and the extractor probably ignores that. To fix it I have to read the font table, map each \fN to a code page from its charset, and track the current font as part of the group state, so that a closing brace restores it. Before any \f appears, \deff picks the font, so in the new case the first \'cf is Cyrillic even though \ansicpg is 1252. Font entries may carry ignorable destinations like {\*\panose ...}, and these must not break name or charset parsing.

Double-byte code pages need a lead byte held until its trail arrives. The trail byte need not be escaped; in \'83A it is a plain "A", so decoding has to combine the pending lead byte with the next literal character and not emit it alone. If a byte is undefined in the page, as 0xFF is in 932, I emit U+FFFD and continue with "b". The tests pin down each of these cases: charset beats \ansicpg, \deff applies before any \f, an unescaped trail byte is decoded, and an undefined byte becomes one replacement character.